The sources are formatted inconsistently: switch cases, one-line function bodies, long lines and trailing comments each follow their own habits from file to file. I want one uniform style across the code, so that reviews show only real changes and not whitespace noise.

In this header, the `JournalStep` enum aligns its trailing comments in a column three spaces after the comma of its longest enumerator, `MadeFolder`. That is one space more than the spacing the rest of the code is being moved to. The same drift shows elsewhere:
- switch cases sit flush with the `switch` keyword;
- short functions are written on a single line;
- some lines run past the width used elsewhere.

I am aligning everything to one rule set, probably applied by a formatter run over all sources. Hand-fixing only the worst spots would leave the inconsistency in place.

Here only the comment padding moves. The enumerator values 'D', 'N', 'T', 'B' and 'C' and their comments stay the same, so the journal's on-disk format and `PathsOf` are unaffected. The other files get the same treatment: cases indented inside their switch, one-line bodies split, long conditions and argument lists wrapped.

Nothing should behave differently. The check is that everything still builds, the existing journal and install tests still pass, and a second formatting pass leaves every file unchanged.